Two test files each open a folder by hand with opendir and readdir, skip hidden names, and collect what is left. The code is duplicated and a little fragile. I want one shared way in the test support code to list a folder's entries in system order, and both tests should use it.

In the Run test ShortWriteKeepsThePreviousOutput, the check that no temporary file is left opens the output folder with opendir. It asserts the handle is not null, loops over readdir, and keeps every name not starting with '.'. Then it expects exactly 2 entries. The CommandLine test FailureStopsBeforeLaterInputs repeats the same loop to get the system's listing order for the mix folder. Dropping anything that starts with a dot is broader than needed. It would also hide a leftover temporary file whose name begins with a dot, and that is exactly what the first test wants to catch.

I'll add a helper next to MakeDirs in the test support utilities. It skips only "." and "..", keeps the system order, and returns an empty list if the folder cannot be opened. Because of that empty return, the callers lose their explicit null-handle assertion. In Run, a missing folder fails the size check instead. In CommandLine, I'll assert the listed count equals the five names written. Both test files then no longer need dirent.h. The support source picks it up, and the header's include of vector probably needs a look.